The parameterised test that checks each shipped screen draws on the terminal as its source says also asserts details of the SAUCE record for non-plain screens. That is a file-format concern, not terminal behaviour. The test should check only the drawing, and SAUCE should be covered where it belongs.

Today the test first requires that the shipped resource equals screens::Render(source) byte for byte. For sources that are not plain, it then parses the bytes with artkit::ReadSauce and checks three things: that fileSize plus the SUB byte plus 128 equals the resource size, that tinfo[1] equals the canvas height, and that flags is 0 (iCE colour off). Because of the byte-for-byte check, those SAUCE facts are really properties of Render, not of any single resource. Repeating them for every screen, inside a test whose name is about what appears on the terminal, mixes two concerns. It also means a change in SAUCE layout fails as a drawing failure.

I will drop that block and keep the render-equality check and the console run untouched. The SAUCE expectations need a home that tests the renderer directly. I still need to check whether one already exists. That test should cover a non-plain canvas and pin the SUB placement, the height in tinfo[1] and the zero flags. Plain sources carry no SAUCE, so they need nothing there. Once this is done, the artkit include in this file may become unused, which needs a look.